Tileset output still handles each input on one thread, even when a thread count above one is configured. Splitting the input into level-1 pieces and then building each level-1 tile's tree is slow on large meshes, and other cores sit idle. When more than one thread is configured, this work should use them. The pieces, their order and the output must stay the same as a single-threaded run.

Right now writeTileset builds a SubSceneSplitor, splits the input into level-1 sub-scenes on the calling thread, and then runs _process1 for each level-1 tile, with no threading at all. The splitor now has a parallelFor member: empty means the pieces are made on the calling thread, and its comment promises that the pieces and their order do not depend on it. SubScene has the same hook. So the splitting code is ready for threads, but nothing here sets the hook. I want one TaskPool for each input, created only when threadnum is not 1 and sized by poolThreadsFor(threadnum). I hand its parallelFor to the splitor through a lambda that captures the raw pointer, and I give each SceneOutput tile the same pool through tile->pool. Using one shared pool, rather than a new pool per stage or per tile, keeps the pool's thread count at poolThreadsFor(threadnum) and avoids the cost of creating threads again and again.

The pool has to outlive every tile that holds its pointer. A unique_ptr that lives for the whole function covers that, as long as no tile keeps the pointer afterward. That still needs a look in SceneOutput. I also need to confirm that poolThreadsFor handles threadnum of 0 or a negative value sensibly. A test should run the same input with one thread and with several, and check that the split pieces, their order and the tileset JSON and files come out identical.